The parser tests show that a source which cannot be read, or whose nesting runs past the parser's stack, is logged as a parser error and does not assert. They do not show that no assertion report is raised. In the game, an assertion report ends the program, but a bad vehicle source should only be logged, and compiling should go on. The tests should pin down that these two failures never produce an assertion report.

Today AnUnreadableSourceIsAParserError and NestingBeyondTheParsersStackFailsTheParse check three things. The result is -2 or the error count. The log has "parser error '". The log has no "Assert failed" line. That last check rules out a hard assertion. It may not catch a report that goes through the suspend hook, which is the path that ends the game. Other tests in the project, for the game handler, the console layouts and SoundFX, are being moved from "reported" to "logged". The game handler and console tests use SuspendRecorder to record suspend reports and check that none was made. So I include app/SuspendRecorder.h and do the same here.

In both tests I set up a SuspendRecorder alongside the LogCapture, before the parse. After the existing log checks, I add an assertion that SuspendRecorder::reports() is empty. I put the recorder ahead of the parse so that a report raised during parseFile is recorded. A short comment on the unreadable-source case says why: the game compiles vehicles and carries on. The return value and error-count expectations stay as they are. So the tests still pin down that the parse fails visibly, through the log and the counts, but quietly, with no assertion report. Other parser paths that fail may need the same check, which I still need to look at.